Decoding byte strings (a vector of u8) from JSON is slow. Every element goes through the general per-value reader path, so large byte payloads cost far more than they should. Compact arrays such as "[1,22,255]" should decode quickly into bytes. Spaced, out-of-range and malformed input must keep the current error messages. Ignored-key reports should also be able to carry a line number for sources that have lines, such as TOML.

Today a vector of uint8_t decodes like any other vector. The reader loops on next_element and reads each element with read_unsigned(255, "u8"). That is correct but heavy for long byte arrays. I want a Reader method, read_byte_array, that the vector<uint8_t> Decoder specialisation calls directly. It should first scan compact text in a tight loop: one to three digits, no leading zeros, value at most 255, followed by ',' or ']'. On anything else it hands over to the existing element-by-element path, with index_ left on the separator, so errors are worded exactly as before. The loop keeps only locals, because stores through the byte pointer may alias members. It must also never read past the text, so it stops 5 characters short of the end and only runs when the text is at least 8 characters long.

I'll also add an optional line to IgnoredKey, for TOML sources. Tests should cover these cases:
- empty arrays
- 0 and 255
- 256
- leading zeros such as "01"
- spaces between elements
- a trailing comma
- arrays longer than 64 elements, so the buffer regrows
- a short text near the end bound

For each case, the bytes or errors should be the same as the generic path.